At 100 % zoom the document holds every frame twice, once as the frame and once as an identical "display" copy. The compositors also keep ARGB caches of frames for the pane and the preview. Large GIFs therefore use far more memory than they need. Memory should stay close to the frames plus one canvas per compositor, while the strip, preview and pane look exactly the same as before.

Today CAnvoView::DrawFrameRow reads table_.displayImages[k] directly. DrawComposite works out the scale itself and hands the compositor a choice between frameImages and displayImages, along with frameCache_ or displayCache_. The compositor's DrawFrame then converts each dib through FrameImageCache::Get and keeps the QImage. At zoom 1.0, displayImages is a full copy of frameImages, and the caches add an ARGB copy on top. I want the table to leave display images empty at 100 % and to answer through an accessor that returns the frame itself at that zoom. The view and the tests should then ask the table for "what the strip shows" rather than indexing the array.

I also want Compose to take just fullSize and derive the scale from the table's zoomFactor. DrawFrame picks the dib and converts it to ARGB on the fly, with nothing kept. The compositor redraws incrementally anyway, so dropping the cache costs little CPU. The key computation moves up so both drawing paths share it. The empty-dib fallback for sub-pixel frames stays. Load-time scaling has to track the zoom the batches used, so a zoom change mid-load rescales correctly. Tests should check that the display image width equals the frame width after an undo round trip, and that composition at scale 1 and at a reduced zoom is unchanged.